When the display a Direct3D 9 device's window sits on goes away, for example when a log-out ends the X server, the device keeps asking that window for its size and keeps drawing into it. The driver then sizes buffers from a request nobody answered. After the display is gone, the device should stay lost for good, and no new device or window should be made. The headless OpenGL tests need a way to check this.

The shared header for the headless OpenGL tests gives a hidden OpenGL window, the pre-transformed vertex and the render-target read-back. It has no helper that makes a plain window or a device. The lifecycle fixture builds its D3DPRESENT_PARAMETERS inline (windowed, discard swap, the window as device window, unknown back-buffer format, immediate presentation) and calls CreateDevice itself. The new test for a lost display needs the same things again. It tries CreateDevice a second time with the fixture's params and expects D3DERR_NOTAVAILABLE. It also tries to make a late window and expects null. So I'm moving both steps into the shared header as `make_device` and `make_window`. The fixture then calls `make_device`, and the test can assert directly on what `make_window` returns.

`make_window` registers a class that uses DefWindowProcW. It registers it every time it is called. After the first call the registration just fails, which is harmless, and that is simpler than keeping track of it. The window is placed at the screen's corner, and the function returns whatever CreateWindowExW gives back. That null is exactly what the display-lost test checks, so it must not be hidden or retried. The header now needs the window-layer header for this. `make_device` clears `params` before filling it, so the caller's copy matches what the device was made with. That matters because the test reuses `params` for both Reset and the second CreateDevice.